When printing fails, the warning joins a fixed sentence and the printer's own error by plain string concatenation. It relies on the message box to guess one encoding for the whole text. The printer's UTF-8 error and a non-ASCII file name can come out garbled. The warning and the name offered to the printer dialog should both show such text correctly.

Today `printFile` passes `messageText(fileNamePart(samplePath))` to `choosePrinter`. Its `report` lambda appends "\r" plus `printer->lastError()` to the sentence and hands the finished `std::string` to `showMessage`. The whole text arrives as one string, so nothing records that the error is system UTF-8. `showMessage` now takes a typed message whose values each carry their encoding, so this call has to be rebuilt that way, like the other warnings. I'll keep two templates, the bare sentence when `lastError()` is empty and the sentence plus "\r%1" otherwise, and fill the value with `argUtf8(error)`. That keeps the empty case free of a stray line break. I still need to check that binding a value to a template with no placeholder is harmless.

For the job name I'll use the same route as `titleOf`: wrap the file name in a `Path`, take its display UTF-16 and show it as Windows-1252. Window titles and print jobs then agree, and it probably lets `messageText` go. Tests should cover three things. A non-ASCII UTF-8 printer error should display intact. An empty error should give exactly the one sentence. A "%" inside the error should not be expanded as a placeholder.